The bench binary's allocation counter is unreliable: its replacement of global operator new and delete is declared weak, so it can silently lose to another definition and counts go missing. The counter should always be the one in effect, and the file should build cleanly with GCC.

Right now the counting operator new, and both operator delete overloads, carry __attribute__((weak)). The comment justifies this as letting another replacement win instead of clashing. That same property undermines the bench: if any other definition ends up linked in, the counter stops counting without a word, and the allocations figure looks plausible but is wrong. Since this is meant to be the only replacement of the global allocator in the bench binary, I'd rather drop the weak attribute and get a hard link error on a duplicate than a quiet wrong number. It also makes the code less tied to GNU-style attributes, which fits with the bit helpers being moved away from raw __builtin calls.

Once the definitions are strong, GCC probably raises -Wmismatched-new-delete, because it reads std::free inside a replaced operator delete as not matching operator new. That pairing is deliberate, since operator new gets its memory from std::malloc. I'll silence that warning only under GCC and not under clang, using #pragma GCC diagnostic, and note the reason in the comment. Both delete overloads, the unsized one and the one taking std::size_t, have to stay strong as well, so that every path frees through std::free. A test should show that allocations increases by the expected amount around a known allocation.